Two small bugs show up on forms. First, pressing Alt with a letter that no button and no menu claims still types that letter into the focused text box. It should do nothing. Second, deleting a row in a data grid that is not the last one skips a record: the cursor lands two rows on, not on the record that followed. The record that followed should become current, as the data source intends.

In MdiFrame's event filter, an Alt+letter with no mnemonic button just breaks out. That lets the key through to the box, which inserts it as text. I'll keep the button path as it is. Then, for a KeyPress on a form whose modifiers are exactly Alt (keypad ignored) and whose text is a printable character, I'll swallow the key. The tests should also guard the menu case, since menus still have to be reachable by Alt. The test will press Alt+X and check that the box stays empty.

The skip comes from ordering. DataSource::Delete emits recordRemoved before moving to the next record. DataSourceModel then removes the row, and QTableView shifts its cursor by the old numbering. DBGrid::currentChanged reacts to that shift and drives the data source, so it can step one record further. I'll move the MoveNext/MoveLast ahead of the emit, so the data source's own current record is already correct. I'll also have the model expose a flag that is set around beginRemoveRows/endRemoveRows. The grid can then ignore cursor moves made while a row is being removed and follow currentChanged afterwards. The test adds a fourth record so that deleting row 1 leaves something behind it. It checks that row 1 then shows handicap 15, and that the final stored values become "10,16".